The file registry store reaches its atomic file-replace helper through the export area, even though that helper is a general store-layer utility. The registry should use the helper from the store layer, so saving the registry no longer depends on export code.

Today FileRegistryStore::Save returns early when ChangeCount() equals savedChanges_. Otherwise it calls ReplaceFile with path_ and the text from WriteRegistryText. If the status it gets back is not Written, it formats "cannot write {}: {}" with the path and the reason into error and returns false. Both ReplaceFile and ReplaceFileResult come from the export header and are used here without qualification. The helper probably belongs with the store code, since other store types such as BoundField and HResult already sit in the store namespace. So I'm pointing the include at store/ReplaceFile.h and qualifying both names with store::. That keeps this file's namespace from picking up a leftover unqualified name.

I expect the save behavior to stay the same. It should still skip unchanged registries and report the same message on failure. Any other callers of the export header still need a look. A test should cover this: save a changed registry and read it back, and check that a write failure fills in error and returns false.